Every validation's rand draws from one generator shared by the whole process, so a caller cannot reproduce a script's random values or learn how many were used. Validations that run side by side also share that unguarded state. Callers want to supply their own generator and get a count of draws back.

Right now Rand calls the namespace function MersenneTwister::Next, which advances a single file-level state array with no lock. The comment there assumes only one worker thread draws while its caller waits. That assumption fails once several validations run at the same time. A caller also has no way to seed a generator for one validation, or to see whether a script drew at all. I'm turning the generator into a class that callers can instantiate. The process-wide one stays behind a mutex as the fallback, so the default behaviour of continuing across runs is unchanged.

In this header, ValidationOptions gets a pointer to the generator to use, with null meaning the shared one. ValidationResult reports how many draws happened. Validate passes the pointer into the engine and copies back the engine's counter. The counter resets in Clear. The existing rand test moves to the new reset function. Tests should also check two things: a supplied generator gives the reference sequence independently of the shared one, and the count equals the number of rand calls, including on a run that fails.